The tray's About box cannot show its version line in full. "Tovel backup agent, version 1.0.212.3636" does not fit across the dialog's current 260-pixel client area, so it comes out wrapped or cut off. The box exists to tell a user or support person exactly which build is installed, so a broken version number defeats its purpose. The whole sentence should appear on one line inside its control. The icon should stay centred and the OK button should still close the box. Tests should check what is actually drawn, not only what text the control holds.

Today the About template has a 260 × 140 client area, and the window is 262 × 162 with its frame and caption. The icon is centred at x = (262 − 32) / 2 = 115. The existing test only reads the version control's text with GetWindowTextW. That text is correct, so the test passes even when the string is wrapped or clipped on screen. The fault is in the layout, not the string: the dialog is too narrow for this sentence in the dialog font. Shortening the wording would work around it, but the full product name and four-part version are what support needs. So I widen the template to 320 × 140 and give the version control 300 × 20 at (10, 64), which leaves a 10-pixel margin on each side.

Widening the dialog moves everything centred in it. The window becomes 322 wide, so the icon lands at (322 − 32) / 2 = 145, and the test's corner check and the pixel sample for the drawn icon both move from 115 to 145. The y position stays at 22 because the height does not change. The OK button should be re-centred at 125, 104, 70 × 24 in the template. The program-level test clicks it by those coordinates, so that placement has to match.

The test must check the rendering itself. While the box is shown and pumped, I record the text draw calls and collect every piece that contains "Tovel backup agent" or "1.0.212.3636". There must be exactly one such piece, the whole sentence, and its width must be at most 300. A wrapped or split line would show up as two pieces. The program test does the same through the remote: it asks the remote to record texts, opens About from the tray menu, and checks that x + width stays within 300. It then closes the box with OK and exits from the menu again.